The reviewer window has two problems that its tests do not cover. First, the key legend's white captions sit directly over the photo, so on a bright or white photo they cannot be read. They need to stay legible on any photo. Second, a tag chip in the reviewer's top bar has a remove button, and a real click on it must take that tag off the photo. The chip must then disappear, even though the top bar is rebuilt while that very click is still being handled. Both need tests that would catch a regression.

Right now the reviewer tests cover keys, hearts and quick tags, but nothing checks how the legend looks over the photo or what a chip's remove button does. In the ReviewerView, the legend sits over the photo area. If it has no backing of its own, its white captions disappear against a light image. The chip's remove button is a QToolButton inside the widget named "reviewerTagChip". Clicking it removes the tag, and that causes the top bar to be rebuilt. So the button, and probably the chip, gets torn down while its own mouse release is still being delivered. A synthetic QAbstractButton::click() probably would not show the problems that real press and release events can cause in that case.

For the legend, I will save a solid white JPG over the first item's display path, open the view at 1280×800 and flush layout requests. Then I will check that the legend really overlaps view.photoRect() near its left edge, so the test means something. I will grab the view and assert that pixels inside the legend area, near its left edge and near its bottom centre, have a lightness below 140. That pins down a dark backing under the captions without tying the test to one exact colour. I will also keep the grab through keepGrab so someone can look at it.

For the chip, I will open the view on item 2, which carries a tag, find the chip, and deliver a real click through realClick on its tool button. Other tests are also moving from click() to realClick on buttons whose own widget goes away with the click, so this matches that direction. After the click, hasTag(2) must be false and no chip may remain.

The legend test needs the view to expose legend() and photoRect() if it does not already. The view code itself needs to paint a backing behind the legend, and it needs to defer or otherwise survive rebuilding the bar from inside the click. The tests need the GrabSupport, RealClick and QToolButton includes.